The GRG basis tests check the several outputs of one call (the singularity flag with the inverse, NJINV/NDDV/NIDV with the chosen indices, the error flag with the pool top) one separate assertion at a time. When a call goes wrong, each mismatch is reported apart from the others, so it is hard to see the whole state the call left behind. The file is also long and repetitive. Each group of outputs that belongs together should be checked in one assertion that prints all the values at once. Every value that is checked today must still be checked, with no weaker check.

Today most cases in this file run a routine and then list its outputs in separate EXPECT_EQ lines. Examples are GRGJIA followed by checks on singul and then ainv[0], and the refused-candidate Choice followed by checks on njinv, nddv, nidv, mjinv[1] and midv[0], with midv[0] placed after an unrelated check on mddv. These values only make sense together. When the basis choice goes wrong, several of them usually change at once, and the failure output is then a scatter of single-value messages without the neighbouring values. The same repetition appears after GRSINV, after the overflowing run, and in the Broyden update checks on p, q, xjac, xjinv and inv[0] with errorFlag.

I want each such group to become one EXPECT_EQ between two std::tuple values built with class template argument deduction. GoogleTest compares tuples element by element and prints both whole tuples when they differ, which gives the full picture in one message. I could add a small helper struct or a custom matcher, and the repeated Choice fields suggest something like that. But a tuple needs nothing new, works for ints, doubles and the Ints vector alike, and keeps each group visible where the call is made. The other test files in this area are moving to the same form, so I use std::tuple here too.

The element types need care. ainv[0] is a double, so the expected side should be 9.0, 2.0 and 7.0, not the int literals. The tuple types then match and the printed values look the same on both sides. The values of kTrue and kFalse are ints, as singul is. Where a tuple mixes kinds, as in narrow (njinv, mjinv[0], xjinv[0]) or (inv[0], errorFlag), I give each expected literal the type of the value it is checked against. The exact double comparisons stay exact. For p and q I keep the expressions -0.5 * 0.25 and 0.5 * 0.5 rather than folding them into literals, so the intent still shows.

One existing check is weaker than it should be. For the flat case the test asserts that njinv + nddv is 0, which would also pass if the two counts were wrong by amounts that cancel. Folding it into (njinv, nddv, nidv) against (0, 0, 3) checks each count on its own. Putting midv[0] into the tuple with the other counts of c also brings the related values back together. Checks that are not plain equality stay as they are: EXPECT_LT on identityError, the lines() comparisons, EXPECT_TRUE on an empty output, and the single-value checks such as c.njinv being -1. I also leave the vector check on mddv separate where it stands alone. For two, the mddv vector joins xjinv[0] and xjac[0] in one tuple. The Ints{1, 2} brace list sits inside the std::tuple parentheses, so the macro does not split it at its comma.

The file needs an include of <tuple>. CTAD on std::tuple needs C++17, which the project probably already uses given the other test files. Designated initializers appear in related tests, which suggests an even later standard, but I should confirm this against the build settings.

The tests should fail in exactly the cases where they fail now, except for the flat case, which becomes stricter. After the rewrite I plan to run the suite to confirm everything still passes. I also want to briefly break one expected value to see that the failure message prints both whole tuples. That message is the point of this work.